The emulator reads and writes fleet and state files through its own small JSON reader and writer. I'd like to move that onto a widely used JSON library and stop maintaining our own parser. What users see must not get worse. Broken text, a member given twice, and very deep nesting must still be refused, and the error should say where the problem is (line and column). Written files keep the order a person reads a device in, not sorted order. Fleet files with more than 256 devices are refused. Very large objects with many members still load.

Today the fleet code talks to a homegrown `json::Value`. Its helpers `readInt`, `readBool` and `readText` index with `v[key]` and treat `isNull()` as "absent". `readInt` checks a whole number by comparing `std::floor(asNumber())` to the double itself. Objects are walked with `members()` as key/value pairs. Arrays are walked with `items()`. Output is built with chained `set` and `push` calls and serialised by `json::write`. Moving to the library means every one of these calls changes, and so do the matching calls in state persistence and the tests.

The riskiest part is access. On a const library value, `operator[]` with a missing key is not a safe lookup. So I add a small `member` helper that returns a pointer, or null when the value is not an object, when the key is missing, or when it holds null. That keeps the old "null means not given" meaning. A `has` helper checks for an object and then `contains`. In `fleetFromJson` I test `contains("devices")` before indexing. I read `root["defaults"]` only once `hasDefaults` is known, and compute `defaultType` from that same guard instead of indexing defaults inside the loop.

The library also splits numbers into unsigned, signed and float kinds, which the old double-only check never had to think about. `wholeNumber` handles each kind. An unsigned value above `INT64_MAX` is rejected. A float must be whole and lie within the bounds before it is cast, so the cast never sees an out-of-range double. The final bound check then applies to all three kinds. The error text in `readInt` stays as it is.

Two old refusals have no counterpart in the library: it keeps the last of duplicate keys and it puts no limit on depth. Rather than pre-scan the text, I pass a parser callback. It keeps one set of member names per open object and records a problem when a key repeats. It also records a problem when an object or array opens at depth 64 or more, and returns false once a problem is set. Parse exceptions carry a prefix like "[json.exception.parse_error.101] parse error at line …". I cut the message down to the part from "line" onward so it reads like our other errors. `loadFleetFile` then needs only one error path for both parse and fleet errors. The device loop also gains a check against `MaxFleetDevices`, so an oversized list fails early with "a fleet holds 1 to 256 devices".

For output, `fleetToJson` and `faultsToJson` assign members one by one, in the same order as before. That order only survives if the output type keeps insertion order, which is probably why it gets its own alias apart from the input one. I still need to check what each alias resolves to. The check for an empty faults object becomes `empty()`. State persistence switches to `dump(2)` plus a newline, and it should tolerate a root without a "devices" list. The test file drops its `Json.h` include.

The tests should pin down several things. A written default fleet lists "mac" before "serial", "serial" before "model" and "model" before "ip", and it reads back unchanged, including passwords and build seconds. An object with 100000 members parses. Trailing comma, unterminated string, leading zero and two values are refused with a message that names "line 1", and a duplicate member and deep nesting are refused with their own messages.